The partition-check benchmarks and the composite partition tests each carry their own code for building awkward partitions of [m]^rank: boxes halved breadth first in random dimensions, and unit slabs peeled off the high side with the core left last. The two copies have already drifted apart; only the test's halving falls back to another dimension when the random one cannot be halved. I want one shared definition that both use, so the benchmarks measure the same arrangements the tests check and a fix in one place reaches both. Benchmark names, parameters and results should stay as they are.

In the benchmark, `halves` keeps a deque of open boxes, pops the front, halves it in a dimension drawn by `rng() % rank` and pushes both halves until n boxes are open, with the head set to 2^levels per dimension. `shells` peels unit slabs in a picked dimension, skipping any dimension already down to 1, until one box is left for the core. The test file has the same two builders over `Shape`: `halved` works through a growing vector by index, keeps only the trailing leaves, and steps to the next dimension when the drawn one has extent below 2; `peeled` takes a `pick` callable. Everything except that fallback is duplicated.

I am moving the general builders into a header next to the tests, so both files use the same `Arrangement`, `halved(rank, m, n, rng)` and `peeled(rank, n, pick)`. The test's `halved` becomes a thin wrapper that still chooses m from the eight-level budget and caps n at 256. The benchmark's `halves` keeps its own m, 1 << levels, and its seeded `std::mt19937_64`, and passes n uncapped. `shells` passes a lambda that either rotates `turn` or draws from the rng, as before. A neutral location with its own build target would be tidier, but the test directory already holds these builders, so the benchmark reaches in by relative path. The build rules for the benchmark probably need a look so that path resolves, and `<deque>` goes away.

As for edge cases: in the benchmark the head gives each dimension room for every cut a leaf can take, so the fallback should never fire. The index-based walk keeps leaves in the same breadth-first order the deque did, and both draw once per split, so the benchmark arrangements are probably unchanged for the same seed. For n = 1 both give just the head. `peeled` keeps the skip for exhausted dimensions, and its m of (n − 1 + rank − 1) / rank + 1 leaves room for n − 1 slabs. I still need to confirm that the box type in the shared header matches what the benchmark's conversion to head and members expects, presumably a vector of `uint64_t` as `Shape`.

Tests should pin down that both builders return exact partitions, with boxes pairwise disjoint and volumes summing to the head, across ranks one to three and a range of n including 1 and 256. It is also worth checking once that `halves` and `shells` give the same boxes as before, so benchmark numbers stay comparable.